The globe needs an azimuthal equidistant map centred on a chosen point. On it the whole earth is a disc and the centre's antipode is the entire rim. That makes the antipode tricky to draw. A polyline that runs through it must leave by the rim and come back in on the opposite side, not cut a chord across the disc. A closed area that surrounds it must fill the band between its outline and the rim. An area that only passes close to it must show as a crescent along the rim. Without this, such maps are visibly wrong.

The pixel tests already have a fixture that starts a canvas, lets me pick brushes and pens, renders rings and chain stores, reads back colours with At and makes points with Deg. What's missing is coverage for the one place where the azimuthal model departs from the others: the antipode. A naive projection joins consecutive vertices with straight device segments. An equator segment from 170° to -170° then becomes a line from one side of the disc to the other, and a square around 180°, 0° collapses to a small quadrilateral near the rim with its inside filled the wrong way. Both faults are easiest to see as pixels, so I want pixel tests rather than only coordinate checks.

I'll add a fixture derived from PixelTest. It sets up a 300 by 300 picture with the projection class set to the azimuthal model, centred on 0°, 0°. It calls SetScaleFactor(0) first, probably to put the map back in the middle, and then sets the scale so the rim sits 120 pixels from the middle. I'll assert CenterXY is 150, 150 so every later sample is meaningful. The fixture paints the surface blue with a blue one-pixel outline, so that background black, disc blue and drawn features in other colours are easy to tell apart. A helper, AtPolar, reads the pixel at a given azimuth, clockwise from up, and radius from the middle. That lets me phrase expectations as "on the rim towards the east" instead of raw coordinates, which needs cmath for sin, cos and lround.

For lines there are three cases. The first is the equator from 150°E across to 150°W, with no vertex on 180°. The second is the same line with a vertex exactly on the antipode, which is the nastiest case because that vertex has no single device position. The third is the 180° meridian from 30°N to 30°S. Each is drawn in yellow through canvas.RenderChainStore. The first two should leave by the rim at azimuth 90 and reappear at 270. The meridian should leave at 0 and reappear at 180. I check yellow at radii 105, 112 and 118 on both sides and blue at 0, 40 and 80, which rules out a chord across the middle. Whether RenderChainStore reaches the model's own run-cutting for open chains still needs a look.

For rings there are also three cases. A 20° square around the antipode traced eastward, the same square traced westward, and a square beside it with one edge at 1° latitude that passes within a degree. The enclosing squares must turn red all round the rim at radius 117 while staying blue at 95, in the centre, and black in the corner at (5, 5). Running both orientations matters because the rim extension has to work with the alternate fill rule whatever the winding. The near-miss square must show red only at azimuth 0, above the north pole, and blue at 90, 180 and 270. That guards against bending edges too eagerly near the antipode.

I use a clear pen for the rings so the outline can't paint the pixels I'm sampling. Each case calls Map and Done afresh, saving to a named image, so a failing case leaves a picture to inspect. I'll use SCOPED_TRACE to keep the case names in the failures. The case tables hold std::vector, so that include is needed too.

The model, its flags and PaintSurface come with the projection itself. The texture, hit-test and drag tests elsewhere cover those. Here I pin down only the rim behaviour of lines and filled rings.